The start-up tests never check whether a serial converter stored in the settings is used at the next program start. When a converter kind and port are saved, for example an N/T405 stored as kind 125 on a given port, the program should probe that converter on its stored port during start-up. It should also keep the stored kind, mark the interface as active and send the run's commands through it once the user presses Run. Without a test against a real converter on a real line, a regression here would leave users with a dead interface after a restart.

The start-up fixture already covers the countdown-driven automatic start and the wait for LAN units. No test stores a serial converter and then checks that start-up finds it. What I want to pin down is the whole path: ESInfo.CONTID and ESInfo.COMNAM are taken from the settings, the stored port is opened and probed, and the same port carries the run's commands afterwards. A mocked port would only repeat my assumptions about framing. So I'd rather drive the converter simulator that the serial converter tests already use, on a pseudo-terminal pair started through StartConverterPeer from the peers helper.

The test starts the peer in a QTemporaryDir and asserts that the returned port is a /dev/pts/ path. It then waits for the simulator's "ready" line and tells it "model 15" so that it answers as the N/T405 variant. It stores kConverterKindNT405 as the kind and the port along with a last project, "Haus.SPG" with two objects, and calls startUp(). Reading the simulator's stdout needs a small helper that polls canReadLine and waitForReadyRead for up to 5000 ms. The helper returns the first line with a given prefix, or "(none)", so that a failure prints something readable instead of hanging.

The checks are these. The probe telegram has to arrive as the exact bytes "rx 81 06 C9 22 02 01 1F 00". ComActive has to be true. CONTID must still be kConverterKindNT405: the probe must not rewrite a stored kind of 125 into another kind. After clicking RunTBtn, ExecRunning must be set and the simulator must report "cmd 134", which shows that the run is being prepared over this line. I also want the test to show that a converter of either kind works, even though this case covers only the N/T405 kind. Clean-up stops execution, then ends the simulator and socat by pid, so no pseudo-terminal is left open for later tests.

I put the test in its own anonymous namespace after the existing one so it stays separate from the LAN cases. The new includes are QTemporaryDir and the ConverterPeer header. QProcess and QElapsedTimer probably come in through the fixture headers, but that needs a look. The long conditional in the countdown test also gets reflowed to the formatter's line width, with no change in meaning.